The window module's loading is written out just for it: it finds the program through /proc/self/exe and then calls dlopen/dlsym itself. Now the catalogue server also comes from a module of its own. Every module the program loads should be found and loaded one way, and the window module's header comment should say so.

Today WindowModule builds its file from the program's folder and the ORBITCHAT_SIM_WINDOW_MODULE relative path. It reads /proc/self/exe for the program's location, opens the file with RTLD_NOW | RTLD_LOCAL, and looks up kHostWindowFactoryName. The catalogue server is moving into a module loaded through CatalogueServerModule. Copying that sequence a second time would let the two drift apart, so both will go through ProgramModule: fileFor, factory and programFile. WindowModule keeps only its own constant and symbol name, and its comment about SDL threads. Failures pass through unchanged as the Result's failure.

The header comment describes /proc/self/exe and the guarantee about the current folder and environment variables. That detail now belongs to ProgramModule. Here I keep the fixed relative path and point to sim/ProgramModule.h rather than restate it. Tests should check that fileFor still gives <bin>/../lib/orbitchat-sim/… for a given program path. They should also check that a missing module or a missing symbol still comes back as a failure with a reason.